The run-point memory benchmark reports only the measured heap each run point keeps. Runs are now to be refused up front when their run points' estimated results would exceed the computer's memory. The benchmark should therefore also report that estimate beside the measured figure, so the two can be compared and the estimate checked against reality.

Right now RunPointMemory builds a CSimulationSession, reads HeapInUse before and after the run, and reports the difference divided by the run points as "bytes/run point" and "MB/run point". The new refusal in CountRunPointsWithin sums CountRunPoints times EstimateRunPointBytes per configuration and compares that with the physical memory. If that estimate drifts far from what a run point really holds, runs get refused wrongly or run out of memory hours in. Putting the measured figure and the estimate side by side in one benchmark is the cheapest way to keep them honest.

The estimate has to come from the same session options, so I take EstimateRunPointBytes(session.Options(), 0) after the options load successfully and before the run starts. Configuration 0 is enough because this benchmark runs a single configuration. I report it as an "estimate MB" counter using the same 1024×1024 divisor as "MB/run point", so the two columns compare directly. This needs the run/RunPointMemory.h include. I also extend the header comment to mention the estimate. No test applies here; the benchmark output itself is what gets checked.